The viewer always starts in the quad layout. Users who want to open it straight into the one-big-over-three layout, or a single channel, have to switch by hand every time. They need a command-line option that chooses the starting layout (1, 3 or 4) and rejects any other value clearly.

Right now ParseCommandLine handles --simulate, --no-device, --screenshot and --help. Any other argument ends with "unknown option". I'll parse --layout through the same TakeValue helper, so "--layout 3" and "--layout=1" both work and a bare "--layout" reports "--layout needs a value". Only the exact strings "1", "3" and "4" are accepted. I compare the strings instead of using a loose std::stoi, because that would wave through "4x" and choke on "" or "quad". Anything else gets the error "--layout takes 1, 3 or 4". The value goes into an optional layout field, which stays empty when the flag is absent. The usage text gains the option and explains each value.

On the app side, the layout is applied through a zero-delay singleShot once the window exists. The test checks both accepted forms, that the field stays empty by default, the rejected values (including 2, 0, 5, empty and non-numeric), and both error messages.